Button captions on the communication screen, and on several other screens and dialogs, do not always show their translated text exactly as written. A translation can contain characters that a push button treats specially; the ampersand is the likely case. The send, attach, refresh and result-dialog OK buttons should display their labels verbatim in every language, including the send button's count-bearing caption. It matters because a caption that silently loses characters or gains a stray keyboard shortcut looks broken to users and differs from the same string shown elsewhere.

Right now CommunicationScreen passes the output of toolkit::tr straight to QPushButton. The OK button in showResultDialog gets it through the constructor. m_send gets it through setText in refreshState, with the target count substituted in. m_attach and m_refresh get it through setText in retranslate. A push button probably does not treat that string as plain text: an ampersand is read as a mnemonic marker, so a translation such as "Save & send" loses the character and gains an underlined shortcut. Labels, line edits and placeholders show the same catalog strings as written. That mismatch is what I want to remove, and only for buttons.

I do not want to escape the catalog entries themselves. The same keys are probably used in places that show text literally, and an escaped ampersand would then appear doubled there. Escaping by hand at each call site is also easy to forget. So I'll route button text through a small kit helper in shown_label.h that has two entry points. One returns the adjusted string for constructor use, as with the dialog's OK button. The other sets it on an existing button, as in refreshState and retranslate. The same pattern applies in the other screens that change with this: the player main screen, add player, and admin reports. Other button call sites in the project probably still need a look.

Edge cases: the text passed in may be empty, as AddPlayerScreen's m_save is while busy, or a single ellipsis, as admin reports' m_calculate is while busy. Either must come through unchanged. The count placeholder is filled in by tr before the helper sees the text, so a translated count sentence containing an ampersand is still handled. Retranslate runs repeatedly, and each call must start from fresh tr output so text is never escaped twice. A test should set a translation containing an ampersand and check that the button shows it literally with no mnemonic. It should also check that plain text and empty text pass through untouched, and that repeated retranslate calls leave the caption stable.